The log and report sometimes say things that did not happen. A module whose files were listed but never installed, for example after a failed download pass, a refusal, or a program left running, can still be logged as downloaded. A release that only drops files, and so lists none, is not reported at all. Separately, when the user identifier cannot form a valid report file name, the report is lost and nothing in the log explains why. The log should record only releases that actually went in, including drop-only ones, and should warn when no report can be named.

Today `Downloaded` decides whether a module gets its "pobrano wersję" line from `p.FilesCount > 0` and the run's error flags. The file-names line in `AppendModuleBlock` uses its own condition: `listed > 0`, `ActSuccess` not `NotSelected`, and no errors. Neither condition asks whether the module's files were committed. A module with files listed but not installed can therefore pass both checks and be logged as updated. A release with `FilesCount == 0` that only removes obsolete files fails the first check and stays unreported, even though it changed the installation. The comparison pass now lets such releases through as real work instead of marking them `UpToDate`.

The honest signal is whether `InstallModule` committed the module. It already computes `installed` from the staging result and the file-error flag, so I store that on the module as `prog.Installed` and base `Downloaded` on it in place of the file count. I also make the file-names block call `Downloaded` rather than repeat a slightly different condition, so the two can no longer disagree. `listed > 0` stays as the guard for that block, so a drop-only release gets its version line with "0 plików" but no empty name list. The report test helper that lists files has to mark the module `Installed`, as does the control-characters test, or those existing expectations would stop holding.

For the report name, `WriteLogAndReport` currently builds the name with `MakeReportName` only after the log has been written, so a bad `UserID` cannot show up in the log. I compute the name once at the top and check it with `IsSafeReportName`. If reporting is on and the name is unusable, I push a warning to `ErrorList` before `AppendLog`, so the log carries it, and then return with no report written or sent. The same name is reused for `outcome.ReportName`, which keeps one clock reading. When `Logging` is "no", no warning is added, since no report was wanted. The header comment gains a sentence about this case.

The tests should pin down three things. A listed but uninstalled module gets no log line, no "Zaktualizowano" line and no "(f0,f1,f2)" line. A drop-only installed release gets exactly the "0 plików … 0kb" log line. For identifiers such as one with a colon, one starting with a dot, and one of 180 characters, the warning appears in the log and the temporary report folder stays empty.